The per-code summary at the end of a scan can silently leave codes out. If files end with many different signals, in addition to the tool's own result codes, the table fills up and any new code is dropped from the totals without warning. Every code a record can end with should appear in the summary with the right file count. The "ended early" line written for signalled checks should also always fit, whatever text it is formatted to.

Count keeps a sorted table, g_counts, of 32 entries, one per distinct exit code. When the table is full, it returns without recording anything. The comment beside that check claims the table never fills, but RecordEnd maps a signalled end to 128 + signal. So the reachable codes are the nine ordinary ones plus one per signal, and with signals up to 64 that is well past 32. A run that hits enough distinct signals loses whole codes from the summary. I size the table to 80, which covers 9 + 64 with room to spare, and I drop the misleading comment. I keep the full-table guard as a backstop rather than growing the table dynamically: the set of codes is bounded, so a fixed array is enough. I should still confirm the platform's signal range really stays within 64, because exitCode & 0xFF alone allows larger values.

In the same function, the framed stderr line is built in a static buffer of 3 + 96 bytes. The text is formatted into up to 64 WChars and then converted to UTF-8, where one unit can take three bytes. A localized or otherwise non-ASCII message could therefore need up to 192 bytes, which is more than 96 allows. I make the buffer 3 + 64 * 3. The length still fits the one-byte length field in line[1]. The three-byte frame array was only read for its first byte, the stream number 2, so I write that byte directly and add a comment saying the line is framed as captured stderr.

A test should feed records ending with every ordinary code and many distinct signals, and check that each code appears in the summary with its correct file count.